The console downloader's -v log is not readable to an English user. It carries the engine's Chinese texts and its own date format, so the lines are non-ASCII. A proxy that cannot be reached is reported as an ordinary connection failure, which sends the user to look at the server when the proxy is the problem. What is wanted: every line the console program writes is English, the -v log stamps each line with an ISO date and time, and a proxy that is down is named as the proxy. That failure should end with the proxy's exit status and should not be treated as a server failure. The window keeps its Chinese texts and dates.

Today DownloadTask::postLog always stamps a line with formatTimestamp and passes the engine's text through unchanged. Those texts are Chinese, and the window reads them that way. The console program shares the same engine, so its stderr gets the same Chinese lines. When HttpTransport::connect fails, it notes the raw socket result as the cause. Through a proxy, that makes an unreachable proxy look like a direct connection failure, which the status table maps to 7, not to the proxy's 5. The proxy's kind in that table only covers a proxy name that does not resolve.

I want the choice per task, not global, so that the window is left alone. A flag in TaskParam that downloadOne sets for the console fits: postLog picks an ISO stamp and an English rendering of the text when the flag is on. Translating at the one point where log lines are made keeps the engine's call sites untouched. In connect, when the session's route mode is not direct, I note a proxy-unreachable cause instead of the socket result, still skipping the stopped case. kindOf then groups proxy-not-found, proxy-unreachable and proxy-refused under the proxy kind, and that kind's description has to widen to cover all three. The message "cannot connect to the proxy" is probably where the English text for the new cause comes from, and I still need to check that a text exists for it.

The test should pin two things down. First, a normal -v run: exit 0, stderr all below 0x80, and a "[0] YYYY-MM-DD HH:MM:SS connecting to [127.0.0.1:" line. Second, a run through a proxy on a port that was listened on and then closed: exit 5, stderr still ASCII, a line connecting to the proxy at that port, and the final "cannot download URL: cannot connect to the proxy". The server must also get no request for that file, which shows nothing bypassed the proxy. Retries and retry wait are kept small so the run stays short.